When the converter runs with options, any ReduceMean-style node whose axes are not exactly one is refused, with "a reduction over all axes is not supported" or "a reduction over several axes is not supported". Exported networks use these all the time: a mean over several spatial axes, a reduction with no axes given, with or without keepdims. So whole models fail to convert. Such reductions should lower to something that matches ONNX Runtime. That includes the noop_with_empty_axes case and the scalar result when every axis is dropped. A node listing the same axis twice should still be refused, with a message.

Today `lower_reductions` handles one axis directly. For any other count it checks `L.options` and refuses outright. Only the path without options does anything further: two or more axes on `kOpReduceMean` become `kOpGap` with a fixed 4-D output of `x.dims[0]`, `x.dims[1]`, 1, 1. That trick works only for the NCHW global-pool pattern, so it cannot serve as the general answer. The options path needs its own handling, ahead of that legacy branch, which I leave as it is.

The backend already knows how to reduce one axis. So I decompose: build a per-dimension `reduce` mask, then emit one single-axis reduction per marked axis, walking from the last axis toward the first. Sum, max, min and mean all compose this way, and for mean the reason is that a mean of equal-sized means is the overall mean. I still need to check which ops reach this branch, because not every reduction composes like that. Each intermediate keeps every axis with size 1, so later steps keep their axis indices. Only the final output applies keepdims. Without keepdims, if every axis is reduced, I give the output rank 0 so the result is a scalar.

There are edge cases. With no axes and `noop_with_empty_axes` set, the node is an identity: I copy the shape and call `make_identity`. With no axes otherwise, every dimension is reduced. An axis given twice is refused by name, and an empty step list is refused too. The intermediate values come from `builder_derive_value` on the output with a "#reduce" plus index suffix. If that yields `kNoValue` or aliases `out`, I stop with `kLowerNoCode` rather than wire a cycle. Formatting the suffix needs `snprintf`, so `<cstdio>` comes in.

The first step rewrites the current node in place. Each later step is a copy placed by `insert_after_current`. That insertion probably disturbs the table, so I re-read the current node through `L.s.nodes[L.node]` instead of holding on to `n`. I refuse if the table is full. Every step gets exactly one input (`src`), one output (`dst`), its other input slots cleared to `kNoIndex`, and the single axis in the attribute slot that one-axis reductions read.

Tests should cover several axes and all axes, each with keepdims on and off, including the rank-0 result. They should also cover `noop_with_empty_axes` and the duplicate-axis refusal. The options conformance test now binds every input to its fixture shape, so dynamic axes in exported models are settled. That should let these reductions be compared against ONNX Runtime on real shapes instead of being refused.